Exporting a planner to a Word document is slower than it should be. Nearly every attribute value and text run it writes is short, printable ASCII with nothing to escape, yet each one still goes through the full escaping path, and attributes given as C strings are first converted to QString. The export should produce exactly the same XML, but much faster in this common case. Separately, the archive should be compressed faster without losing much size.

Today the const char* overload of XmlWriter::attribute wraps its value in QString::fromUtf8 and hands it to the QString overload. Text then goes through escaped(), which runs cleaned() to drop characters that allowed() rejects, builds a fresh QString with a reserve, and escapes it. That costs allocations and passes per value, although what a planner writes is almost always plain ASCII. I want a quick first check and a direct copy when it passes.

The check has to be strict enough that the fast path cannot change the output. A character qualifies only if it is at least 0x20, below 0x7f, and not one of &, <, > or ". Control characters therefore still reach cleaned(), and tab, newline and carriage return keep their current handling. Anything non-ASCII still reaches the UTF-8 path. I write the check once as a template over the character type, with a small code() overload for QChar and for unsigned char. The byte pointer is cast to unsigned so that bytes above 0x7f never turn negative and slip through. On the fast path for a QString, I resize m_out once and store each code unit as a byte, which is correct only because the check already limited them to ASCII. For a C string, I append the bytes directly, using a length taken from strlen.

Tests should confirm the output is byte-for-byte the same as before for plain text, text containing each escaped character, control characters, and non-ASCII in both overloads. In the zip step, each part is set to level 1 deflate. The source is freed only if adding the part failed.